When Replace renames a scene texture after the replacement's file, the status line says nothing about it. The user cannot see what the texture was called before. They also get no warning when the new name now matches another texture in the scene. The status line should report both.

Today `ReplaceCommand::finish` calls `ApplyReplacementRule` and throws away its result. The `replaced` signal then carries only the usual status words and the rebuilt-levels part. `ApplyReplacementRule` returns a `ReplacementOutcome`, and its `renamedFrom` field is set when the name changed. So the fact is available; it just never reaches the status line. I want a small free function declared beside `ReplaceWouldText` that turns the outcome, the scene header and the index into extra status text. That keeps string building out of the command, and it can be tested without a window.

The new function returns an empty string when `renamedFrom` is empty. Otherwise it gives "; new, was old", taking the new name from the scene texture after the replace. It appends the same-name note only when `OtherTextureNamed` finds another index, which it returns as zero or above. The old name is converted with fromLocal8Bit. `finish` must keep the outcome and append this text to `said`.

Tests should cover three cases: no rename gives empty text, a rename gives only the "was" part, and a clash also names texture 0.